The test comparing windowless firm cards with cards built through a real window assumes every card's height is its line count times the zero-digit height. The first card is shown filling the card panel, so that assumption fails for it. The test should compare against the real twin's height instead.

Today the test builds each card twice. One copy, `withWindow`, goes into the grid through `SetObjects` and `BuildFirmCard`; the other is the windowless card. The test checks that HTML, line count, link ranges and peer state match. For height it checks `card->Height()` against `lines * zeroHeight`. That is only right while every card is sized by its text. The first card, the one with a peer (`hasPeer()` is true only for row 0), is shown filling the card panel, so its height comes from the panel and not from its line count. The formula then checks the wrong number for row 0.

Rather than special-casing the expected value for row 0, I make the twin behave like the real thing. I size `withWindow` to its line count times `zeroHeight`. For row 0 I also give it `alClient` and make it visible, so it stretches just as the shown card does. Then I compare `card->Height()` with `withWindow.Height()`. This pins down both cases: text-sized cards for rows after the first, and the panel-filled size for the first. The line count is read after these changes, so the line-count check uses the twin's final layout. The card code itself probably also needs a look so that the row 0 card really takes on that filled height.